Three of the EsyCheck dialog tests have grown long and repetitive, which makes them hard to read and maintain. The run-button digit test carries its own log file, counts log lines and ends with loose follow-up steps. The full-width input test walks several boxes and two winning entries. The dark-palette test declares a struct only to hold three rows. I want each test cut to what it really checks: which verdict comes out, where focus goes, and what the box ends up holding. Every behaviour they cover today that still matters should stay covered.

The run-button test, ADigitTypedOnTheRunButtonJudgesThePendingNumberFirst, works from a table of a first string, Enter, and a second string typed on "実行". The group-box case needs an extra "1" and Enter, and it gets them through an if on enterGroup inside the loop. Set is passed "digits.log", the log is expected to hold three lines, and then a hand-written run of Return and "1" presses checks that a letter typed on the button judges nothing, by seeing that the line count stays at four. Last, Set(0, 0, 1, ...) turns 番号６桁自動実行 on and checks the button takes keys like any other button. I find the log counting hard to follow. It proves only that something was or was not judged, and the verdict and focus checks already say that more directly.

I'll fold every key that leads up to the button into one string per case, with "\r" standing for Enter. The group case then becomes "12\r1\r" and the branch goes away. Type has to turn a carriage return into a Return key press for this to work. I still need to check that it does before I rely on it. The letter case becomes a third row: keys "1\r", next "a", an empty verdict, and focus still on OKBtn. For that row the box-text check doesn't make sense, so I guard it with c.verdict[0] != '\0'. With no log left to count, Set loses its file argument. The "1"/"2" miss row overlaps the other rows, and the auto-run-on epilogue checks button behaviour that isn't what this test is named for, so I drop both.

The full-width test registers two winnings, {*, 123456} and {07, *34}, runs Set(1, 1, 1) and pushes three entries through a loop. Each entry is either pasted or typed key by key, and each is followed by a shown-text check. After that it runs the six-digit check on Memo2 and a second check that moves on to Memo4. That covers a lot, but the claim in the comment comes down to two points: pasted full-width characters arrive half-width, and typed full-width digits match and count as six for the automatic run. One winning entry, {07, 123456}, is enough for both. I use Set(1, 0, 1). The third argument keeps the six-digit run on. I still need to check what the second argument controls, because the new flow depends on Return taking focus from the group box straight to the number box.

For the paste, a full-width asterisk goes onto the clipboard, Ctrl+V lands in Memo1, and the box should read "*". Then I clear Memo1 and send "０７", a Return and "１２３４５６" to whichever widget has focus. I send to QApplication::focusWidget() and not to a fixed box, because focus moves after Return and again after the check. The expected result is exactly "07 123456 当たり！ 1等". That pins the full-width group, the full-width number and the sixth-digit run in one result. The risky edge is the count: if folding did not happen first, the six characters would not count as six bytes and the run would not fire. An exact string on Result() catches that.

In the dark-palette test the Step struct exists only for three rows. A pair of the digits with a pair of the base and text colours is enough, unpacked with a structured binding. The failure messages keep Result() but drop the digits. That's fine, because the verdict text shows which step failed.

This file needs nothing else. The status-bar wording in TAtrEditDlg is changing at the same time, and none of these tests check that text. Once the tests are cut down, they should still pin the verdict and the focus for each button case, the box text for each case that gives a verdict, the half-width folding, the six-digit count and the palette colours.